When the calendar widget has keyboard focus, you should be able to type a date on its view and press Return to select it, the same way the date, time and date-time edits already accept typed values. That has to work for both English (month/day/year) and Chinese (year/month/day) locales. It also has to work whether sections are typed short and ended by a separator, padded to full width, or typed with no separators at all. Today nothing checks that Return really picks the typed date, so regressions in calendar keyboard entry go unnoticed.

This test suite already checks that typed values stick in the edit widgets, including arrows and backspace, but it never touches the calendar's own typed entry. The calendar probably has an entry path on its view that collects keystrokes, splits them into sections by the locale's pattern and commits the result on Return. I don't yet know whether that path handles each input style. Short sections like "5/1/24" only work if a separator closes a section early. Padded sections like "05/01/24" need each section to close once it is full. Digits with no separators, like "050124" or "20240501", depend on width alone. The section order also differs by locale, since English uses M/d/yy and Chinese uses yyyy/M/d. Before relying on any of this I still need to look at the calendar's key handling and decide what to fix there.

I want a data-driven test in this same file, next to the other typed-value cases. It should use real key events on the widget the user actually focuses, not a direct setter, so it exercises the real typing path. I build a CCalendarWidget and set the locale explicitly. I preselect 2026-12-10 so the current selection differs from the target in year, month and day. Then I show the widget and wait for it to be exposed. I send the keystrokes and Return to View() and compare SelectedDate() against 2024-05-01.

The rows cover both locales times three input styles, six rows in all. For English, the two-digit year "24" has to map to 2024, which is worth pinning down explicitly. Using the same target date in every row keeps failures easy to read. The test needs the calendar view and widget headers.